In the real-time setup dialog, the recording folder for "until stopped" recordings can only be typed into a text field. There is no way to pick it from a folder browser. Users should be able to browse to a folder, starting from the folder already entered.

Today the prompter interface offers OpenFileName and SaveFileName, but nothing for picking a directory. The setup dialog does everything through its ui::Prompter, so it has no way to ask the user for a folder. Calling QFileDialog directly from the dialog would skip ExecOnTop and break the tests' fake prompter, which records where each file dialog started in its `folders` list. So I'm adding FolderName(parent, folder) as a pure virtual on the prompter. QtPrompter builds a QFileDialog in Directory mode with ShowDirsOnly, runs it through ExecOnTop the same way SaveFileName does, and returns an empty string on cancel or when nothing is selected.

Every prompter implementation needs the override. The fake one records the starting folder and returns a preset folderName. The setup dialog gets a Browse button that is enabled only when "until stopped" is checked. When it receives an empty result, it has to leave the field unchanged. Tests should pin down two things: the browse dialog starts from the folder in the field, and a cancel keeps that text as it was.